The mating partner captions compute a foal's pedigree generation with their own pair of position-to-generation helpers, although the text list code probably already has equivalent ones. Two copies of this pedigree arithmetic can drift apart and show different generations in different places. There should be a single source for the mapping.

Today `FoalGenerationOfDadPos` maps stallion position 0 to generation 1 and otherwise defers to `FoalGenerationOfMamPos`. That function counts right shifts until p is at most 1 and adds 2, so 1 gives 2, 2–3 give 3, 4–7 give 4 and 8–15 give 5. `MarePartnerCaptions` and `StallionPartnerCaptions` pass these values to `AppendGeneration`. I intend to drop the pair and call `FoalGenerationOfMare` and `FoalGenerationOfStallion` from the text list header, which I will include here. I still need to confirm they give the same results for positions 0 to 15, above all that stallion position 0 yields 1, so the captions do not change.

With the functions gone, their declarations and comment leave the header, and the `FoalGeneration.OfStallionAndMarePositions` test in this file has to go, since it would no longer compile. Its table of expected values is still worth keeping. I should check whether the text list tests already pin the shared helpers to that same table, including position 0 for the stallion, and add such a test there if they do not.